An NTFS file record gets thrown away when its header's allocated-size field is damaged. The same happens when one resident attribute, such as $STANDARD_INFORMATION, claims a value length that runs past its end. A file damaged either way should still come out of both the quick and the deep scan with its bytes, like the other single-field damages already do.

Today CNTFSFileRecordHeader::IsValid reads the header's bytes-allocated field. It refuses the record unless that value is at most 4096 and a multiple of 1024, and it bounds the update sequence count by it. That field is only a copy of the volume's record size, so one bad byte loses the whole record. I'll give IsValid an optional recordSize, defaulting to the buffer size, and bound count - 1 by min(recordSize, 4096) / 512. The search controller already knows the record's size from RecordBytesAt when it checks the first part of a split record, so it passes that size in.

In CheckAttibutes, one resident attribute whose own fields don't hold fails the whole record. I'd rather refuse only that attribute when slots are being kept: its slot gets a type no lookup matches, a new reserved constant. Past the slots the record is refused as before. An attribute too short, or one whose length ends the walk, is still treated as before. The test tables grow by eight damages each, covering both new cases, live and deleted.